When coarse mode joins several tokens into one, a custom dictionary word can still be emitted even though it starts or ends partway through that joined token. This cuts the joined token apart in the output. Custom words that would split a joined token should be left out, while custom words that align with joined-token boundaries still come through.

Today `_coarse_merge` builds `m_coarse_map`, which maps each old token to its new joined token. It then rewrites `m_word_sect_num` so that each path word counts only the joined tokens that begin in it. Nothing records where a path word's edges fall relative to the joined tokens. Later, `_save_custom_tokens` checks only that a custom word's `sIdx` and `eIdx` lie on the sentence's path and that its text lies inside the sentence, so it happily cuts a joined token.

In the same loop I'll mark each word. Bit 0 is set when its first token continues the previous new token. Bit 1 is set when the token after its last one still belongs to the same new token. Both bits are only considered for words with tokens, and only within 0 < k < n. A sentence-level flag, cleared in `save_tokens` and set when merging runs, limits the extra check to joined sentences. I reuse the map rather than recompute spans from `m_coarse_view`, and I still need to confirm that `m_coarse_cut` is sized for `m_word_num`. Tests should pin three cases: a custom word covering only part of a joined token is dropped, one covering the whole joined token is kept, and unjoined sentences behave as before.